Titles and other catalogue text can carry invisible or misleading characters that reach the terminal unchanged. Today only C0, DEL, C1 and the bidirectional formatting characters are cleaned. Zero-width spaces, soft hyphens, byte order marks, joiners, line and paragraph separators, Hangul fillers, annotation marks and tag characters still pass through. They hide inside a title or pose as blanks, and they throw off the character count that keeps every row exactly the frame's width. Such characters should be drawn as U+FFFD, or left out where they are invisible by design. Anything left out must take no room, and a very long run of them must not crowd out the real text.

Right now `replace_control_characters` lives in the TUI text code. It decodes ill-formed input lossily first. It then runs `free_of_controls`, a byte-level fast check, and if that finds something it walks the code points and swaps each one `is_control` flags for U+FFFD, one for one. The set it knows is small: below 0x20, 0x7F to 0x9F, and the bidi marks, embeddings, overrides and isolates. The byte scan hard-codes the lead and trail bytes of exactly those code points. Everything else counts as ordinary text, including U+200B, U+00AD, U+FEFF, U+2028, U+3164 and the plane-14 tag characters.

I could widen `is_control` and add more byte patterns to `free_of_controls`, but the set is now large and spread across planes, so a hand-kept byte table would drift out of step with the code-point test. The same classification is also copied by hand into the fuzzer's `is_forbidden` and the render test's `expect_no_control_characters`. I'd rather have one classification in core that says, for each code point, whether it is drawn as itself, replaced, or left out. Cleaning, the fuzzer and the tests can then all ask the same question. So the TUI copy of the function and its helpers goes away, and callers, probably the renderer at least, switch to the core one.

Leaving characters out changes the old promise. Output no longer has as many code points as the lossy-decoded input, only as many as the characters that are drawn, replaced or not. The fuzzer's count check has to follow that. A title of ten thousand zero-width spaces followed by "T" must draw just "T". The cleaning should also take an optional limit, so the renderer can stop once it has enough drawn characters instead of cleaning the whole string. The limited result must be a prefix of the unlimited one, with min(limit, drawn count) characters.

For tests, the old unit cases for the TUI function come out. The render test should put a mixed title through `render_lines` and pin the exact row: left-out characters vanish, and separators, fillers, annotation marks and tags show as U+FFFD. Every line must still be 100 characters, and the ten-thousand-ZWSP case must give a padded " > [Site] [art] T". The fuzzer checks the prefix-and-count property of the limited form.